Many GUI tests check their result against what the command-line tool writes, and each one repeats the same three lines: run the tool in the test directory, then assert that it exited with status 0 and print its error output if not. This boilerplate should collapse into a single call, so these comparison tests are shorter and easier to read.

In the undo test, each command step builds an output path, calls `::lumora::test::RunCli(dir, ...)` with the command string, and then does `ASSERT_EQ(r.status, 0) << r.err`. The same pattern appears across the dem, import, band math, change, view, map page and land-cover tests. I want one fixture helper, `Cli(args)`, which runs the command line in `dir` and asserts success with the error text. Each call site then passes only the argument string.

One catch is that `ASSERT_*` inside a helper returns from the helper, not from the test. The test would go on to compare against a missing output file. That failure is still reported, and it points at the same cause. In the land-cover page lambda, the old check used `EXPECT_EQ` rather than `ASSERT_EQ`. Moving it into the helper changes how that check is written, so that spot needs a look. The command strings, including quoting and `-o` paths, stay the same. The existing comparisons of pictures and set files stay as the real checks.